Time samples are held as a std::map<double, Value>. That costs a node per sample and a full Value for each number, which hurts with long animated series. The samples should be held flat and in time order. The parser, writer and attribute queries should keep their current behaviour: samples sorted by time, blocks still allowed, and a repeated time replacing the earlier sample.

Right now read_time_samples builds a std::map<double, Value>. It inserts each sample with insert_or_assign at the end hint, so input written in time order costs constant time per insert and a repeated time overwrites the earlier one. The parser then moves that map into AttributeSpec::set_time_samples. I want to return the new flat TimeSamples type instead and call set(time, value) for each sample. That keeps both properties: an in-order time is a plain append, and a repeated time replaces the earlier sample. I keep the finite-time check and the comma and brace handling as they are.

Other code changes too. The header's return type and include change, and the Parser call site takes a TimeSamples. AttributeSpec gains a TimeSamples overload of set_time_samples and keeps the map version. The writer and the size estimate visit the values variant, and Attribute::time_samples copies from times(). Tests should cover out-of-order times coming out sorted, a duplicate time where the last one wins, blocked samples, and that writing the result and reading it back gives identical output.